When a model has corners that lie a little off the places a symmetry would give them, as an icosahedron read from a file written with five decimals does, stellating it can end in an internal error. The message says the model is "probably either too complex or not accurate enough". That reads like a bug in the program, and it does not help the user. Such a model should do one of three things. It can be moved onto its group. It can be stellated as the less symmetric model it is. Or it can be refused with an ordinary Error that explains, in words, that its corners are slightly off, as happens with a file written with few decimals. It must never end in an internal error.

Today SetNeighPointers walks the diagrams of two faces along a shared line. When the walks fail to meet up, it calls ShowInternalError with kWalksDiffer. For a nearly symmetric model that outcome is expected. Its planes cross in points so close together that one diagram merges two of them while the other keeps them apart. I am replacing that call with a plain ShowError, and the new text says the crossings disagree and names the likely cause: a file written with few decimals. CreateLines now returns bool, so it can refuse earlier when two lines nearly coincide or one lies far outside the model. I am not trying to rescue these models with a looser tolerance. No tolerance can tell lines that nearly coincide from lines that truly coincide.

The test should cover the whole range of how far the corner moves. At the small end, opening the file should move the model onto its group. At the large end, the model really has a smaller group and should stellate. The middle band is where the refusals happen. I am building the library icosahedron, raising the z of its first corner by between 3e-6 and 1e-3, and saving it both with full precision and with five decimals. Then I open it, clear the messages, and stellate the base block.

If the block ends up stellated, the test requires a 3D model and no message boxes. If it does not, the test requires exactly one box, titled "Error", whose text contains "a file written with few decimals.". The three new refusal texts end with that phrase, so the check holds whichever stage refuses.